The Cairo PDF writer holds back only glyph runs, and it writes them out at every change of pen, brush, font or transform and before any other drawing. Documents that mix text, lines and filled boxes in plain colours therefore produce a great many separate drawing operations, and each one costs the PDF writer as much as dozens of glyphs. Plain opaque drawings should be written in larger batches even when the state changes between them. The page must still look exactly like the same painting on an image, and its text must still extract in the order it was drawn.

Today a single optional glyph run waits in held_, keyed by face, font matrix and painter state. updateState calls FlushText on every state change, and Open calls it before any path or fill. Batching therefore only helps when runs in one face follow each other with nothing in between. Changing a brush to fill a box, or switching to bold for one word, ends the batch. That is where the cost comes from.

I want to hold a sequence of drawings instead: glyph runs and also paths filled or stroked in one plain, fully opaque colour. Each one records its own colour, pen and transform, so a pen, brush, font or transform change no longer has to write anything. Only the clip stays the engine's, so a change to the clip path, clip region or clip enabled flag still flushes. I'll move the held state into its own type in a separate header and split Open into Drawable and ApplyClip, so that Flush can reuse the clip setup. Anything that isn't a plain opaque colour, such as a gradient, a translucent brush or an image, still goes through Open. Open flushes first, so the new drawing lies over everything held. end, Close and the PDF document's NewPage have to call Flush in place of FlushText.

The obvious shortcut is to merge everything by colour or by font, and that is exactly what breaks. If I group glyphs by face, "ABC" and "XYZ" in the same black font get written together before the white box, and the box then hides both. If I merge fills into one path under one rule, a clockwise rectangle and a counter-clockwise one overlapping under winding fill cancel each other in the overlap. Held drawings must be written in the order they were drawn, and each fill must keep its own rule and path. Stroked outlines also need bounds that allow for miter corners sticking out, measured in pen widths. That is why Hold takes a reach.

For text extraction, order matters for another reason. A regular run, a bold word, and a regular full stop right after it must come out in that order. If the stop is written alongside the earlier regular text, the extractor splits "packaging." apart.

So the tests should pin these cases down. In the image-comparison test, I'll add text hidden by a white box and then overwritten in the same font. I'll add a white line over a black box with another black box over the line, and two overlapping paths of opposite orientation. I'll also add a gradient that is painted at once over a held black box. The gradient is white at both ends, so the image shows whether it landed on top. In the extraction test, I'll add a word that changes to bold and back, which must read "sent back for", then a line break, then "packaging.".